When a multi-texture entry is added with a typed width whose film is wider than the roll, the width is rejected outright. Instead, the width should be cut back to the widest strip the roll gives, with a warning, the same way a Y coefficient change cuts entries back. Strip widths used in layout should be limited the same way, so every strip fits its roll.

LimitMultiFacturaWidths walks the list and computes each entry's film width from Reserved. For formula 0 that is Reserved / (1 + k), and otherwise Reserved * (1 - k), rounded to two places. If that film exceeds the roll Width, Reserved is replaced by StripWidthInRoom. The command code for adding an entry checks a typed width against a separate limit and refuses it. The strip code reads Reserved as is. That gives three places with their own idea of the limit, so a typed width and a coefficient change can disagree.

I'll pull the film-versus-roll rule out into LimitedStripWidth(working, rollWidth, k, formula). It returns the working width unchanged when the film fits, and the room width when it does not. LimitMultiFacturaWidths, the add command and EntryStripWidths will all use it. I'll also guard a null GetMaterial, which the old loop dereferenced blindly.

Edge cases:
- A non-positive typed width still has to be refused.
- A limit that itself comes out unusable has to be refused as well.
- The rounding to two places has to stay the same, so that a film exactly at the roll width is kept.

Tests should pin film equal to the roll (kept), film just above it (cut) and both formulas. The random layout test should check that every strip fits its labelled roll.